Today, when a stretch of recorded pulses contains nothing the parser recognises as tape structure, the parser throws the whole stretch away. That is right for hiss and stray noise, but a real tape signal in an unrecognised format is lost along with it. The parser should keep such a stretch when the recording clearly looks like a tape's square wave, and go on discarding unstructured stretches that do not.

Right now `CParse::Run` walks the pulses, always calls `FlushOdd(true)` and then clears `m_pieces` if `m_structured` was never set. An unstructured stretch therefore always yields nothing, whatever the audio looked like. The pulse lengths alone cannot tell noise from a genuine but unfamiliar loader. The waveform's shape can. A tape's square wave spends most of its samples far from the midline, while noise hovers near it. The pulse tracker now counts the share of samples that sit at least a quarter of the peak-to-peak swing from the midline. It snapshots that count at the last edge, so the trailing silence does not dilute it, and reports it on the `SilenceBegins` event.

I am adding a `levelShare` argument to `CStretchParser::Parse` and comparing it against a square-wave threshold. CParse only needs a bool for that. In `Run` I return an empty result before `FlushOdd` when the stretch is neither structured nor square-wave, because flushing first would only build pieces that get thrown away. Otherwise I flush and keep the pieces. Callers of `Parse` have to pass the share along, and a tracker with no counted samples reports zero, which counts as noise. Tests should check three things: unstructured pulses with a high share come back as pieces, the same pulses with a low share come back empty, and structured stretches are unaffected by the share.